Values from outside, such as publisher codes or server text, that the library inserts into its log messages can carry CR/LF, other control characters or bytes that are not valid UTF-8. Such a value can break one entry into several lines, or make a line look like a separate log entry. Each library log entry should stay one line. Inserted values should keep their text as it is and get no added quotes. Only control characters and bytes that are not UTF-8 should be written the way quotedText already writes them.

Right now appendQuoted does all the escaping inline. It escapes quotes, apostrophes and backslashes, writes controls as \0, \t, \n and so on or as \u{..}, and handles invalid UTF-8 before the switch. That logic is tied to adding quote marks, so I can't reuse it for a value placed bare in a log line. I'll move the loop into an internal appendEscaped with a quoting flag. When the flag is set, '"', '\'' and '\\' get a backslash, checked before the switch. When it isn't, those bytes stay as they are, so a publisher code with quotes or backslashes reads normally. Everything else follows the same path, so appendQuoted's output stays the same. Then I'll add escapedControls(text) in the header, which calls the loop without quoting.

Keeping one loop is better than copying the control handling, because the two outputs can't drift apart. The tests should check that CR/LF followed by a forged "vorlane [ERROR]" comes out as literal \r\n. They should check that ESC, DEL and NUL are escaped, that U+0085 becomes \u{85}, that 0xFF becomes U+FFFD, that quotes, backslashes and é come through unchanged, and that empty input gives empty output. After that, the library's log call sites still need to wrap their external values in escapedControls.